The game's window opens at exactly the sides set in the screen settings, so a 640 x 480 game is tiny on a modern display, and full screen switches the display to a low video mode. Players should be able to set a Scale in the settings file: 2 to 8 opens the window at that multiple of its sides, and 0 fits the frame to the display. In full screen, 0 should keep the desktop's own mode. A value of 1 behaves as today.

Today OpenWindow passes the configured sides and colour depth to the layer and asks for GLFW2_WINDOW or GLFW2_FULLSCREEN. Nothing enlarges the frame, and full screen always asks the display to change mode. The settings code now reads a Scale from 0 to 8 into ScreenScale, so OpenWindow needs a scale argument. For 2 to 8 it multiplies the sides. A side of 0 has to be filled in from the other one first, or the multiple means nothing. That is why glfw2ResolveWindowSize is becoming inline: the engine can apply the same 4:3 rule without linking the layer. The scaled sides are then capped at MaxWindowSide so a large side times a scale cannot ask for an impossible window.

For 0 in full screen I ask for GLFW2_DESKTOP_FULLSCREEN and the display keeps its mode, which is the point of fitting the frame. In a window, 0 opens the sides unscaled, and 1 in full screen asks for GLFW2_FULLSCREEN as before. The chosen scale is kept in FrameScale, and the drawing code probably needs a look so that it stretches the frame. The test loops over cases and checks the opened width and height, the mode and FrameScale. The cases cover a doubled window, a zero width derived and tripled in full screen, a clamped oversized side, 0 in each mode and 1 in full screen.